Choosing a factory preset from the host's program list can deadlock Ardour 7. Today, when the host sets the program parameter through the controller, the plug-in loads the preset and then calls restartComponent from inside that same setParamNormalized call, and Ardour hangs. Picking a program must not freeze the host. The host still has to learn the preset's parameter values, so that what it shows and saves matches what is loaded, and it must learn them without calling back into the host while the plug-in lock is held.

Right now setParamNormalized does more for kProgramTag than for any other tag. Every other tag only stores the value. For the program tag it calls RestorePreset(ProgramIndexFor(value)), and if that succeeds it calls restartComponent(kParamValuesChanged) on the component handler so the host reads the preset's values back. The comment says this runs on the host's thread with the lock released, because RestorePreset takes the lock only inside itself. The trouble is that Ardour 7 deadlocks when restartComponent arrives from inside its own setParamNormalized of the program. restartComponent also belongs on the UI thread, so process cannot send it either. So this path has to stop loading and signalling.

The program also comes in through process, as an input parameter change. ApplyParameterChanges already handles kProgramTag by calling RestorePreset, but the host is never told the resulting values on that route. VST3 gives process its own way to report values back: data.outputParameterChanges. So I will do the loading in process and report every parameter's normalized value as an output change at sample offset 0, in the same call.

The lock is the complication. process holds PluginLock::Scoped for the whole call, and addParameterData and addPoint are host code. I don't want host code running while the plug-in lock is held. So I'll move the locked body into a new ProcessLocked, which returns whether a program was loaded. ApplyParameterChanges changes from void to bool and returns true only when RestorePreset succeeds. While still under the lock, ProcessLocked copies each GetParam(i)->NormalizedValue() into a loadedValues vector. That vector is sized to paramCount in the constructor, so the audio thread never allocates. Once the lock is released, process calls ReportLoadedValues, which adds one queue per parameter id. The early return for zero samples or a mismatched sample size must still return programLoaded, so a program arriving in an empty block is reported too. A null outputParameterChanges is simply skipped.

After this, setParamNormalized for the program tag only records the index with SetCurrentPresetIndex. getParamNormalized still reports it, so 0.5 maps to 2/3, and an out-of-range 40.0 clamps to 1.0. The header comment that calls the program tag an exception goes away, and process's comment changes to describe the report after the lock is released. There are edge cases. If NPresets() is 0, nothing loads and nothing is reported. If one block carries several program changes, the snapshot is taken after all changes are applied, so the last state wins. Ordinary parameter changes in the same block as a program change also end up in the report, which is fine because every value is sent.

The test host's ComponentHandler no longer needs the restarts recording or onRestart. restartComponent can become a stub returning kResultOk, and the <functional> and <vector> includes can go.

The tests need reworking. The controller test should check that setting the program tag stores the index and does not load the preset, so the gain slot keeps its value of 1.0. A new process test should send kProgramTag with value 2/3, which is preset "Quiet", as input. It should check that the output changes carry the preset's values, 0.5, 1 and 0.1, and that a read-back gives the same. It should also check, from another thread inside addParameterData, that TryLock succeeds every time, which proves the lock is free while the host is called.